Typing into a large document stays sluggish on slow disks. Every small batch of edits appended to the recovery copy waits for the disk to confirm it. I want the disk waited on only now and then, so a power cut loses at most a short window of recent typing. An explicit save-now must still reach the disk before it returns.

Today the background writer in RecoveryKeeper appends each batch of journalled edits through recovery::append while the appended bytes stay within a quarter of the copy plus 65536; past that it writes the copy whole. That call always runs fdatasync before returning. Ticks come often while the user types, so every tick that writes pays for a full disk round trip, even when the batch is a few bytes. I'll give append a flush argument. The keeper then decides when to sync: on the first append, when the time since the last sync is past defaultDelayMs, or when writeNow asks. A whole rewrite through recovery::write resets the clock and counts as synced; I should probably check that write really waits for the disk. The other obvious choice is to flush on a separate timer, but that would touch the file from a second place. Tying the flush to the existing tick keeps all writing on the one worker.

The edge case is a batch left unsynced when the typing stops. tick currently stops the timer once nothing is dirty, so that batch could sit in the cache indefinitely. An atomic m_unflushed flag fixes this. The worker sets it, and tick treats it like m_dirty, which keeps ticking and drives one more write. That write carries no new edits and should still flush once the delay has passed. I need to confirm that the empty-batch path reaches append and does not return early. A test should check three things: a second append within the delay does no sync, a later tick flushes and then stops the timer, and writeNow always syncs.